Client, Project and Entry each repeat the same fallback: use the owning collection if one is set, otherwise the open reporting database, otherwise raise error 91. These copies can drift apart. The owner lookup should behave the same everywhere and live in one place, so all three stay consistent.

Today Client holds a raw Clients* owner_ set inline by its explicit constructor. Client::Cursor picks owner_ if non-null, else goReporting->Clients(), and throws AppError(91, "Client", ...) when neither exists. Project::Cursor and Project::Write repeat that fallback by hand, and Entry::Owner has its own variant. Entries::Add assigns entry.owner_ directly. I want one small owner wrapper, CatalogRef<T>, included from core/CatalogRef.h, to replace the raw pointer in all three headers. It needs Require(fallback, topic), which throws the error 91 text; Get(fallback), which may return null for Project's export notification path; and Bind for Entries::Add.

In this header, owner_ becomes CatalogRef<Clients>. The constructor moves out of line, probably so the header doesn't depend on how the wrapper is built from a pointer. A default-constructed Client must still mean "no owner" and fall back to goReporting. A test should pin down that with no owner and no reporting database, Cursor still throws error 91 naming "Client", and that an explicit owner wins over the global one.